The command line can produce assessment tables (hours, days, events), but it cannot ask for the standards-based assessment figures: intervals, background, limits, residual, rating, ABC, RBL, CNEL or N-above. Users want to request these figures on the command line. They want them written alongside the existing tables in text or JSON, and they want each one available as a CSV table through `--csv`. When an option combination makes no sense for the chosen output or number of files, the user should get a clear error. The `--csv` error text should list every table it accepts.

Right now parseCommandLine turns argv into byte arrays and passes them straight to takeAssessmentArguments. The leftover goes to parseReportArguments. When the report has no error, checkAssessmentOptions gets the last word. The `--csv` handling in takeArguments knows only hours, days and events. For any other value written with `=`, it reports "--csv takes hours, days or events". Once the standards tables can be chosen through `--csv` too, that message would be wrong.

My plan is to run the standards options first. I decode each argument with QFile::decodeName so they can be read as text, and I keep the raw byte arrays next to them so the arguments that are left still carry their file-system encoding. Whatever those options leave goes to takeAssessmentArguments. If a standards CSV table was chosen, I set the assessment csvTable to Standards, and the actual table choice stays in the standards options. That way AssessedFile::writeCsv can send the request to the standards writer. I keep the first error found. A standards fault wins over a later assessment fault, which fits the rule that each stage does not read past its own fault. The new error text lists all the accepted tables.

After the report is parsed and checkAssessmentOptions has run without error, I run checkStandardsOptions. It needs to know whether the output is CSV, JSON or PDF, and how many files there are. I pass false for the remaining flag because this command line doesn't offer it. Tests should check three things: that `--csv=rating` picks the Standards table, that a bad `--csv` value gives the full message, and that a standards error comes before an assessment error.